The iOS 6 message database round-trip test only checks that the service trait survives a write and read back. Every other message trait, such as subject, country, service centre, delivery flags and group fields, could be lost or mangled on export without the test noticing. The test should prove that every trait of a message comes back exactly as written, including a message whose traits are all set to unusual values. It should also report which trait differs when one does not.

Today writesAndReadsBack loads the fixture phone's messages, writes them into a fresh IOS6MessageDb, reads them back, and compares dates, is_from_me, item_type and the handle fields field by field. Of the traits it compares only service. The fixture messages probably carry default values for most traits, so a trait left unset by the writer would read back the same as the default anyway. The test needs one message whose every trait differs from the default.

I will take the first message of the list and overwrite its traits with the shared unusualTraits() set, the same helper the recycle-store test now uses. I keep its original other_handle, because that field names a handle row and an invented value would point nowhere. Before editing, I snapshot the traits of every message. Afterwards I assert that the rest are unchanged, which catches editTraits() accidentally sharing data between messages. Then, for each message read back, I compare the whole traits struct with traitDifference rather than adding one QCOMPARE per field. New traits are then covered automatically, and the failure message names the field that differs and the message's guid.

One edge case is that other_handle is a row id, and after export it becomes the id of the written copy of the handle, not the source id. So I copy back's other_handle into the expected traits before comparing. Whether that id resolves to the right handle probably deserves its own check. The test's includes also need messagecolumns.h and unusualtraits.h.